When a file fails to read because of an input/output error, as on a failing disk, the Italian message says "errore di scrittura sul disco", a write error. A user copying a picked file gets told the wrong thing about what went wrong. Failures should name reading or writing correctly, including the general text when no specific reason is known.

Today FileFailureReason takes only the errno and an optional fallback. It maps every errno to a single text, whichever way the file was being used. EIO always becomes "errore di scrittura sul disco". The empty-fallback default is always "scrittura non riuscita". That was fine while only writers used it. Now readers use it too: RecordFile::failRead, the read branch of opening a record file, and probably the read side of copying a picked file. So read failures come out described as writes. The caller knows which it was doing, so I'll add a required FileAccess parameter (Read or Write) rather than guessing from the fallback. Only EIO and the empty-fallback default depend on it; ENOSPC, EACCES and the rest stay the same both ways. An explicit fallback still wins for unmapped errnos.

Every caller must now pass the access. The internal writers (CheckedDevice, WriteWholeFile's directory, non-regular and open checks) pass Write. The record-file open derives it from WriteOnly in the mode. A table test should pin EIO for each direction, errno 0 for each direction, and a fallback kept for EAGAIN. An end-to-end test should check that a picked file that opens but fails on read yields FileReadError with "errore di lettura dal disco" and leaves no copy.